The .x file tokenizers accept names and strings of any length, so a malformed or hostile file can produce huge text tokens. Both the text and binary readers should reject names or strings longer than a fixed cap, and report the length and byte offset in a clear error.

In XTextTokens::Next, a quoted string scans forward to the closing quote and then copies everything between the quotes into text_. A name scans while NamePart holds and copies the span. Neither step checks the length, so any run of bytes becomes a single token. The binary reader has the same gap: it calls ReadText without checking the 4-byte count. I want one limit and one message shared by all readers, so I am putting MaxTextBytes and a TooLong helper on XTokenSource. The message reuses Fail, so callers see an ordinary Error with Fault() set.

In the text reader the check goes after the scan and before the assign. The string length excludes both quotes (at_ - start - 1). The name length is at_ - start, and the comparison is strictly greater, so exactly MaxTextBytes is still allowed. The unterminated-string check stays first. Tests should cover strings and names of MaxTextBytes and MaxTextBytes + 1 in both formats, and check the byte offset in the message.